An installed Plenfox client fails to start its browser engine. The program sits in a bin folder while its native libraries ("jawt", "libcef", "viewlink") live in lib/plenfoxclient beside it, but the factory only looks in the program's own folder. Installed programs must find their libraries, build folders must keep working, and the log should say which paths were loaded.

Today programLibraryFolder reads /proc/self/exe and returns its parent folder, or the current folder when the link cannot be read. That fits a build folder, where the program and its libraries sit together. It does not fit an installed layout with bin/plenfoxclient and lib/plenfoxclient/libcef.so, so loading fails there. I will keep the program-folder lookup and pass its result to a new function, libraryFolderFor. It checks for the engine library (libraryFileName("libcef")) in the program folder first, and only if it is missing there does it try "../lib/plenfoxclient". Checking the program folder first means a build folder always wins. When neither folder has the file, it returns the program folder, so the load error names a sensible place. I call exists with an error_code so a filesystem error just counts as "not there" and never throws. The current-folder fallback goes through the same check.

Keeping libraryFolderFor separate and taking the program folder as a parameter lets a test use a temporary directory instead of the real executable. The test should set up bin and lib/plenfoxclient and check three states. With no libcef.so anywhere it should get bin. With the file only under lib/plenfoxclient it should get that folder. With the file also in bin, bin should win. The class comment will promise that each loaded library's path is logged. I still need to check that the loading code actually writes that log line.